The image I/O code spells const two ways. Some declarations put it before the type and some after, so a reader sees "const std::string&" in one line and "std::string const&" in another for the same thing. Several files are affected: the JPEG reader and writer, the PNG and TIFF code, and the public headers that declare the read and write functions. I would like one consistent const placement, with const after the type it qualifies, across these files and their headers. This makes the code and the declared signatures easier to read and compare. Behaviour must not change in any way.

Today the JPEG module writes const before the type throughout. That covers helper parameters such as Reason, DecoderProblem and DecoderMemoryLimit, which take const JpegErrors& or const ImageReadOptions&, and ChannelsFor, which takes const std::string&. It also covers locals in ReadJpegImage and WriteJpegImage, such as the path reference, the guarded lambda, iccDamaged, channels, colour and written. None of this is wrong, but the rest of the project is moving to placing const after the type. A file that mixes both forms is harder to scan, especially when a declaration in a header has to be matched against its definition.

Placement of const does not change any type here. "const T&" and "T const&" name the same reference-to-const type, and "const int" and "int const" are the same. So the move is purely textual. Overload resolution, linkage and the generated code all stay as they are. The declarations in the format header and the definitions in this file already agreed on types, and they will keep agreeing, but I want them spelled the same way so they read alike. The header declaring ReadJpegImage, WriteJpegImage and the PNG and TIFF equivalents gets the same treatment, as does the header with ReadImageFile, ReadImage and the format-detection functions. The PNG and TIFF sources follow the same pattern, including char const* in the libtiff callbacks, the deleted copy operations of TiffMessages, and the catch clause for TiffStructureError.

I could leave existing code alone and only apply the new style to new code. The code itself offers that easy path, since everything compiles either way. But then the mix would persist indefinitely, and the point is to stop it. A formatter could do it mechanically, but I prefer to make the edits by hand in these files. That lets me look at each declaration and confirm nothing else moves along with it.

There are edge cases worth care. With pointers, const placement matters: "char const*" is a pointer to const char, exactly like "const char*", and I must not turn it into "char* const", which means something else. For lambdas, "auto const guarded" keeps the closure object const, as before. A few declarations in this file still put const first and are not changed in this pass. These include the constexpr line and "const std::uint64_t limit" in DecoderMemoryLimit, and "const bool done" inside the guarded lambda. The PNG reader likewise keeps "const int colourType" inside its header-reading lambda. These need a follow-up look so the sweep is complete rather than partial.

Nothing outside these files should need to change, since no name, type or signature changes meaning. Callers of ReadJpegImage, WriteJpegImage and the PNG and TIFF functions compile unchanged. Still, other files in the project probably use the old form too and will want the same pass eventually.

For testing, there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing read and write tests for JPEG, PNG and TIFF pass unchanged. In particular, the tests for truncated and corrupt JPEG messages and the out-of-memory path through DecoderProblem should still pass. If the project has a style or format check, it should accept the new spelling, and it could be set to flag const placed before the type so the mix does not return.